When a channel is loaded, a check box whose stored field holds a value other than 0 or 1 simply shows as ticked, so that value is lost. Such a value should be kept and shown as partly ticked until the user clicks the box, whose tick then replaces it.

Today LoadChannel's tick lambda squeezes each field to 0 or 1 with v != 0 before calling SetCheck1. A stored 2 or a negative number therefore looks the same as a plain 1, and nothing on the box remembers what the field really held. I want CheckBoxState to carry an optional kept value, filled at load time by a helper in ModPubFun. That helper probably returns a value only when the field is neither tick. The box's value is still set through SetCheck1 as before, so the order of the scrambler and talk-around interplay is untouched.

The user's click needs its own entry point, UserCheck1, because a kept value has to be dropped on purpose. When a value is kept, I clear it, store the tick and call Check1_Click directly, not through SetCheck1. SetCheck1 probably does nothing if the value is unchanged, and a kept 2 already shows as 1, so clicking to 1 must still count. Boxes with no kept value go through SetCheck1 as now.

The save path and the view's partly-ticked drawing still need a look, so that they use kept. Tests should cover four things. Loading a 2 leaves the box at 1 with 2 kept. Loading 0 or 1 keeps nothing. A user click on a kept box clears kept and runs the click handler even when the tick doesn't change. A click on an ordinary box behaves as before.